The notification host opens its attachment store only when it runs with --desktop and the desktop connects; otherwise the run has no managed storage. Files that come with each output line are not tracked as the lines are written. The store should be set up for every run and kept current as each line is written.

Today connectDesktop opens the AttachmentStore, and sets it as shared, only after HostDesktop::connect succeeds. Storage is therefore tied to desktop display, and a run without --desktop gets none. HostScheduler writes lines through HostOutput in showOriginal and deliver, but nothing hears when a line goes out, so files written alongside it are never accounted for. I am moving the storage setup into a HostStorage object that run() builds from the options for every run. connectDesktop then goes back to only connecting. Putting the store's setup inside the desktop path again would keep the coupling I want to remove.

HostScheduler takes a HostStorage reference next to the output and stopFd, and the comment on the constructor will say that storage must outlive it. Both showOriginal and deliver call storage_.update() after their writeLine blocks. That call is outside the block, so it still runs when a write is skipped, and update() has to be cheap and harmless on those paths. A test should check that a run without --desktop still has its storage set up, and that each line written leads to an update.